HEIC and AVIF pictures fail to load, or load without the decoder plugins they need, because libheif is used without ever being started. libheif asks to be initialised before use, and that is when it loads its plugins. It should be started once so that these pictures decode reliably.

Today the HeifLibrary constructor loads libheif through m_library and checks that the version is new enough, 1.15 or later, for HEIC and AVIF. It never calls heif_init, so the plugins libheif loads at start-up may be missing when a picture is decoded. I plan to resolve heif_init at run time, the same way the other entry points come from m_library, and call it with nullptr. If the symbol is absent I skip the call, because libheif before 1.13 has no heif_init and needs none. I also count a non-Ok error code as not started.

I make this a function-local static so it runs once, in the first object, and is thread-safe. I do not pair it with heif_deinit, either in the destructor or at exit. Stopping libheif between pictures would unload plugins that other users of libheif in the same process still rely on, and heif_deinit must not run after exit. A test should show that building two HeifLibrary objects in a row still decodes a HEIC or AVIF fixture.